The printout-size dialog always reports the same result to its caller, whether the user pressed OK or Cancel. Callers need to know whether the user confirmed a new size or backed out, so they can act only when something may have changed.

Today ShowPrintoutSizeDlg throws away what DialogBoxParamA returns and always gives back 0. In PrintoutSizeDlgProc, the IDCANCEL branch restores linesPerScreen from savedLinesPerScreen and then calls EndDialog with 1. That is probably the same code the OK path ends with, so even the raw dialog result cannot tell the two apart. I want a clear contract: 1 means OK was taken, 0 means Cancel and nothing changed. So Cancel should end the dialog with 0, and the show function should map a dialog result of exactly 1 to 1 and anything else to 0. I compare against 1 rather than passing the INT_PTR through, because a failed DialogBoxParamA returns -1 or 0, and either should read as "nothing changed".

Tests should open the dialog and check the returned value. Cancel returns 0 and still restores linesPerScreen and leaves the file alone. OK returns 1 even when writing preferences fails and only a message box appears. The shared test helper has to return the result instead of asserting 0. Callers of ShowPrintoutSizeDlg that ignore its result probably need a look.